The porous medium isopach plot writes one zone for every zone number from one up to the largest element zone number, including numbers that no element uses. When the elements file is damaged and holds a huge zone number, the plot keeps writing zone after zone for hours, and the whole run stalls. The plot should instead be skipped with a clear warning that names the offending largest zone number and the element count, while the run's other plots go on. Models that use ordinary sparse zone numbering must still get their isopach plot.

Right now plot_pmzone_isopach_structure calls isopachobstacle first. That function only checks that the overland flow domain has nodes and elements of its own and that the porous medium mesh is made of whole layers of it. Only after those checks pass does the function compute zmax, the largest entry of pm.elemzone over the first pm.ne elements, and pass it to numdigits. The isopach writer then produces a zone for every number up to zmax. Nothing bounds zmax, so one corrupt zone number in the elements file turns into an enormous output loop.

I'll move the zmax computation ahead of the obstacle check and give isopachobstacle the value as a parameter, so the new limit sits beside the existing reasons for skipping and comes out through the same warningmsg path ("The pm isopach plot is not written: ..."). Throwing a fatal error would be wrong here. This plot is optional, and the code already skips it for the other obstacles with a warning. The limit has to tolerate sparse numbering, so comparing against pm.ne alone would be too strict for small meshes. I'll reject only when zmax is greater than both pm.ne and a fixed floor of 10000. The message will name zmax, the 10000 floor and pm.ne.

Moving the span construction earlier means it now runs before anything has confirmed that pm.ne is sensible. I'll clamp with std::max(pm.ne, 0) so a negative count can't become a huge size_t bound, while still limiting the span by elemzone.size(). An empty span gives zmax 0, which passes the new check. Everything after the check keeps using the same zmax as before, so numdigits and the zone loop behave the same.

The test should build the small layered model, set one element's zone to 10001 (six elements in that fixture), and check two things. First, stderr should carry the exact text "zone number, 10001, is more than 10000 and more than the 6 porous medium elements." Second, o.pm_Isopach.dat must not be created. The existing isopach tests should still pass unchanged, which shows that normal numbering is untouched.